When the DPI button is pressed on the mouse during a binding, the program's next write can undo it. The held copy of the DPI stage goes back over the stage the mouse set itself. A step that changes only buttons should leave the mouse's own stage alone, on the mouse and in the program.

Today ProtocolDataSend encodes the whole record into the device image. Library::send then queues every block that is not already on the device or on its way there. A writer step is built from its confirmed record. If the mouse changed a DPI stage and the library has seen that change before the caller has, the caller's stale stage block differs from what the library knows, so it goes out and overwrites the mouse's change. I want a send that takes the record the change was made on, compares the two images block by block, and sends and watches only the blocks that differ. I will only use that when the step really is a change on a known record. A resend, a settings clear, and an import's first step over a never-read record still go whole.

There is an edge case: if `from` cannot be encoded, every block is looked at, as before. addWatchLocked has to skip the same blocks, or the watch would wait for writes that never happen. The header gets a ProtocolDataSendChanges declaration, and updateWatched gets a `from` parameter. A test should press DPI while a re-read is pending, with several round-trip times. It should check that the next button step keeps the new stage and that the other slot stays unchanged.